The state-save command's file dialog cannot be exercised by the tests. Only the path-returning shortcut is covered, while the real dialog runs its own modal loop that no test can answer. So nothing checks that it opens in the current file's folder with the name given the state extension, offers the single filter, asks before overwriting, and adds the default extension to a bare typed name. Those behaviours should be pinned, including cancel. It should also be verified that the labels selected at save time are the selected ones after the state is reopened, whatever the opening window had selected.

Today `AskSavePath` has two routes. If `saveDialogHook_` is set, it returns whatever that hook answers for the start path, filter and suffix. Otherwise it builds a `QFileDialog` in save mode, any-file mode, with the default suffix and the start name preselected, and runs it with `dialog.exec()`. The existing state tests use the first route through `saveAnswer_`. Every property of the real dialog therefore goes untested: its accept mode, the overwrite confirmation, the suffix, the folder, the filter and the preselected file. The second route is unreachable from a test because `exec()` blocks in its own event loop.

The form already has a modal hook, `SetModalHook`, which other dialogs go through via `ExecModal`. The editor-command tests, for instance, inspect the file-select dialog that way. The smallest fix is to run the save dialog through `ExecModal` too, so a test can receive the live `QFileDialog`, read its settings, choose a file and return Accepted or Rejected. I prefer this to widening `saveDialogHook_` to expose more parameters. That hook replaces the dialog entirely, so it can never prove the dialog is built correctly. I also add a short comment to the real path saying that it confirms overwrites and that a name typed without an extension gets the suffix, since those are the two behaviours users rely on.

The data-driven test covers three cases. A bare name "typed" should come back as "typed.qsav". A name with its own extension, "kept.bin", should be kept as it is. A cancel should write nothing. In the hook I record `acceptMode`, whether `DontConfirmOverwrite` is off, `defaultSuffix`, the directory, `nameFilters` and `selectedFiles`, then select the typed name in the source folder. I check that the suffix is "qsav", that the directory is the source's folder, that the offered file is sum.qsav there, and that the filter list is exactly the converted single entry "状態保存ファイル(*.qsav;*.bin) (*.qsav)". No message box may appear in any case. Afterwards the folder should hold only sum.qasm plus the expected written file. When a file was written, I open it in a fresh window and confirm that its main source is the original program, so it really is a state file and not just something with the right name.

Cancel is the edge case where `selectedFiles()` may still hold the typed name. `AskSavePath` checks the result first, so the rejected branch returns empty before the selection is read. The folder listing proves that nothing lands on disk. A dialog other than a `QFileDialog` gets Rejected from the hook, so a stray dialog fails the checks rather than hanging.

The second test concerns the selected-label flags. I open sum.qasm, mark CNT.* selected, and save through `saveAnswer_`. I then open the state in a window whose session already has SUM.* in `SelectedLabelList`, which is probably what the SelectKw setting would give. After the restore, CNT.* must be selected and SUM.* and LOOP.* must not. This pins down that the saved selection wins over the opening window's list. If the restore currently merges the two lists or reapplies the session list afterwards, this test will expose it, and the restore order will need a look.

Nothing else should need to change for these tests beyond routing the dialog through `ExecModal`. The new test needs the `QFileDialog` include for the `qobject_cast` and the option checks.